The main window tests each repeat the same setup: building a journal fixture for a fixed "today", creating and starting the window, optionally showing it and waiting until it is exposed, applying the theme, and tearing it all down. They also read and drive day-list state (current day, month and year filter, account and tag filters, selection, list-changed notifications) through methods on the window itself. Day-list state now lives outside the window, so the tests should check that state where it lives, with the shared setup written once. Test behaviour and assertions should stay the same.

Each of these test classes derives straight from QObject and keeps its own JournalFixture and MainWindow in unique_ptrs. It builds the fixture in init() for a fixed date (2024-12-15 here), builds the window in start() with startUp() checked by QVERIFY, and sometimes shows it and waits on qWaitForWindowExposed. It resets both in cleanup() and calls applyTheme() in initTestCase(). The same boilerplate appears in the trading day, tags and charts tests, and drifts a little between them.

The larger problem is what the tests reach into. They call m_window->currentDay(), currentYear(), currentMonth(), selectDay(), setSelectedAccounts() followed by a manual filterDaysQuery(), and setTagFilterText(). They also spy on MainWindow::calendarRepaintRequested. The day-list state and its filter now belong to a separate hub object, DayListHub. Asserting through the window's old accessors either no longer compiles or only tests a forwarding layer. I want these tests to talk to the hub through hub(), read the filter through filter().year and filter().month, and spy on DayListHub::listChanged when checking that deleting trades asks for a repaint.

Instead of fixing each class by hand, I make them all derive from MainWindowTestCase, which takes the fixture date in its constructor. It probably owns the fixture and window setup, find<T>, startWindow(), showWindow() and the teardown. MainWindowTest then only needs a constructor passing QDate(2024, 12, 15). start() becomes startWindow(), and the two colour tests call showWindow() after the resize. I drop the local initTestCase, init, cleanup and the find template. The base probably applies the theme now, and I still need to check that, because the colour tests depend on it. The comment about the program's own look stays where it is. Classes with extra per-test work, like the charts and trading day tests, call MainWindowTestCase::init() and, for charts, cleanup() from their own overrides. A plain QObject design with a shared helper struct would also work. But protected members and virtual-style init and cleanup slots fit QtTest's slot discovery better, since inherited private slots are still run per test.

Some behaviour changes meaning slightly. The hub's setSelectedAccounts probably refilters by itself, so the extra filterDaysQuery() calls go away. I need to be sure the assertions straight after it, the two-row count and the inactive/active pair, still see the refreshed list. setTagFilter takes a leading flag. I pass false so the "No" switch stays off, and the following check that both days are still listed remains meaningful. The year-floor test now reads filter().year and filter().month. It still has to show that stepping back from year 1 holds at 1 and that December stays reachable.

Other things have to change alongside. The fixture's journal() accessor is renamed database(), and the two raw UPDATE statements on SumTrades switch to it. The re-sort test must still select day a through the hub, and then confirm that currentDay()->idNoDays keeps a after the sort flips. That is the point of checking that re-sorting runs no new statement. m_window->windowTitle() and the resize calls keep using the window pointer the base exposes.

The existing assertions are what pin this down. Listed dates and order, the held year and month bounds, the repaint spy firing on listChanged, the current day after deletions, trade grid contents after selectDay, and the win/loss/zero cell colours should all pass unchanged. If the hub's selection or filter drifted from what the window shows, they would catch it.